Two things are wrong today. Started without a usable display (none set, a wrong one, or one that has gone away), the program prints several lines about platform plug-ins and then aborts with a core dump. A user should get one plain line saying that no display could be opened, with the value of DISPLAY, and the exit status of a failed start. Separately, the tones and the volume control each find their own output. The volume should act on the sink where the tones actually sound, or, while silent, where a new stream would go, including under PULSE_SINK.

Right now main builds the QApplication directly. When Qt cannot open a display it reports through its message handler as a fatal message and then calls abort(), so the user sees plug-in chatter and a core dump. Below that, PulseSoundService and PulseDeviceVolume each take only the shared PulseConnection. Nothing tells the volume which sink the tones are playing on, so after a change of the default sink, or with PULSE_SINK set, it can adjust a sink other than the one the user hears.

For the display, checking DISPLAY myself before start-up is not enough. A set but wrong or vanished display fails too, and only Qt knows whether opening worked. So I install a message handler only around the QApplication construction. On QtFatalMsg it prints one line naming DISPLAY, "not set" or its quoted value, and ends with std::_Exit(1). I use _Exit rather than returning, because Qt would abort after the handler returns, and probably rather than exit(), so that no destructors run in a half-started application. Every other message in that window is held and, once construction succeeds, the default handler is restored and the held messages are passed to it with their type, category and text. File, line and function are dropped. That is acceptable for these start-up messages.

For the output, one shared object describing the sink goes beside the connection, declared before both services so it outlives them. Both constructors take it. It probably records where the tone stream plays and otherwise resolves where a new stream would go. Every other caller of the two constructors has to follow: the volume-on-server tests and the switch-latency bench. The bench also needs a recorder that can watch a sink other than "tuner".

Tests should pin down that, while silent, the volume acts on the default sink, on a newly changed default, and on the sink PULSE_SINK names, each time leaving the other sink untouched. They should also check that, while a tone plays, the volume follows the sink that stream is on. For the display path, a run with DISPLAY unset and then with a bogus value should exit with status 1, print exactly the one line, and leave no core dump.